Repeated calls of package routines are slower than they should be, and each call pays a fixed overhead on the client side. A prepared call answers with a row or a few, yet it is read as if it might stream a large result, one result object per row. Finishing a pipelined exchange also waits on the socket before reading answers that have usually already arrived. Calls should cost fewer round-trips through libpq and the kernel, while rows still reach the sink in full.

Today ReadAnswer switches the connection to single-row mode whenever a command streams rows into a sink. It skips pushing rows in the PGRES_TUPLES_OK branch when streamed, on the assumption that streamed rows have already come one by one. For a prepared statement, which is a call, that is wasteful: libpq builds a PGresult per row, plus a final empty one. I want to leave single-row mode off when command.prepared is set. That breaks the assumption, though. The whole result then arrives as a single PGRES_TUPLES_OK, so that branch has to hand every row to sink->AddRow when streamed, and still fill answer.rows otherwise. In single-row mode the closing TUPLES_OK carries no rows, so the same loop adds nothing there and non-prepared streaming keeps its behaviour. Describe still comes first, guarded by described. A test should check that a prepared, streamed command delivers every row to the sink in order, describes once, and that a non-prepared stream still gets each row once.

ReadLeftAnswers should return at once when m_syncsLeftUnread is zero, so it does not touch the connection. Otherwise it should call PQconsumeInput first, which pulls in whatever is already buffered without a blocking wait. A failure there means the connection is gone, so it goes to RaiseLost with the statement, as the rest of this exchange does.